In the personnel window, choosing "copy" when no add action is set up does nothing visible, but the next plain "add" is then treated as a copy. A copy that does nothing should leave no trace, so a later add starts fresh.

The window keeps a copy flag that the add action reads through `takeCopyFlag()`. `cmdKopiuj` probably raises the flag and then runs the add command from `setPersonnelCommands`. The handler normally consumes the flag, which is why the existing check `!copyFlag()` holds after a normal copy. When the command set is empty, nothing consumes it. The flag survives, and the next `cmdDodaj` with a real handler sees "copy" instead of "add".

I would rather clear the flag myself once the add step returns than only skip raising it when no add command exists. Clearing covers both the missing handler and a handler that returns without reading the flag. I still need to check how `cmdKopiuj` reaches the add command before choosing where the clearing goes.

The test installs empty commands and calls `cmdKopiuj`. It then installs the recording handlers and calls `cmdDodaj`, and expects exactly one "add" entry. The existing copy test should keep passing.